When a database is brought up from the base layout, the release ladder output ends with two "Criando o índice ..." lines for the indexes on the message tables (TB_AIH_MSG, TB_HAIH_MSG), which the steps themselves create. These indexes belong to the layout being built, just like the base layout's indexes, so they should still be created but without a line of their own.

Right now ensureSupportIndexes goes through supportIndexes(). For each index whose table exists and whose index is missing, it writes "Criando o índice X de T" and creates the index. On a fresh run from the base, the message tables only come into being during the ladder steps. Their indexes are therefore reported as if an older database were gaining them, and the ladder test currently expects those two lines before the blank line and "Instalação concluída com sucesso". I'd rather not drop the line everywhere, because it is still right when an existing database gains an index it was made without. So the line should depend on whether the table existed before the steps ran. The plan is to snapshot supportIndexTables(session) beforehand, then pass ensureSupportIndexes a set of tables to stay quiet about, probably those the steps just created. That call site is probably in release::runLadder and still needs a look.

In the test, the full-ladder expectation should lose the two index lines and end with "" and the success message. I also want a separate test that runs runLadder from 100 and checks that every index in schema::supportIndexes() exists. That pins down that silencing the line does not skip creating the index.